Today the POSIX terminal decides colour purely by whether stdout is a tty. The user cannot force colour on or off, and NO_COLOR is ignored. It also always clears the screen when colourful, even for one-shot commands that print once and exit. That wipes the technician's scrollback. Colour choice should follow a --color setting (auto, always, never) and honour NO_COLOR. One-shot commands should leave the screen alone.

Right now the PosixTerminal constructor sets colourful_ from isatty(STDOUT_FILENO) alone, and clear() writes the home/erase/scrollback sequences whenever colourful_ is true. Colour and clearing are tied to the same tty test. So a command that just prints something and ends still erases the screen, and piping with colour forced on is impossible. I'll give the constructor a TerminalOptions argument, defaulted so existing callers keep today's behaviour unless NO_COLOR is set and not empty. colourful_ then comes from the shared coloursWanted helper, given the choice and the isatty result. A separate clears_ flag gates clear().

I keep clear() conditional on colourful_ as well. With colours off there is probably no reason to emit escape sequences at all, and that holds even under Always if clears_ is false. The Windows terminal needs the same options, so the choice logic lives in the shared terminal code rather than per platform. The constructor should be explicit to avoid implicit conversions. Tests should cover several cases:
- Never on a tty gives no SGR output.
- Always off a tty gives SGR output.
- Auto with NO_COLOR set and non-empty gives no colour, while an empty NO_COLOR is ignored.
- clears=false suppresses clear() even when colourful.